Writing a record from Python converts the object into a full Value tree, and then the database walks that tree twice more. Database::set collects its links, and the collection encodes it. For large documents this means a temporary tree and repeated traversals on every write. I want a Python write to turn the object into the stored encoding and its link list in a single pass, and then write that. Backlink upkeep must be unchanged, and the same checks must fail in the same order with the same errors as before.

Today Database::set takes a Value. Before touching anything it calls collect_links on it and refuses the write if any target collection name is invalid. Under the collection's guard it reads the old value's links, records write_offset(), and calls Collection::set(key, value). After that it updates the backlink indexes: it removes the old links and adds the new ones. Collection::set now has an overload that takes an already encoded value: the bytes, the encoder's status, and whether the value may hold links. That overload does the broken, key-length and value-length checks. The Python side can now produce the bytes and the links in one walk. What Database lacks is an entry point that accepts bytes plus a precomputed link list.

I could copy the body of set into a second overload, but that would leave two copies of the validation order and the backlink bookkeeping to drift apart. Instead I'll pull the body into a private template, write, which takes a span of new links and a place callable. The callable writes the record into the guarded collection and returns the result. The existing set collects links into a vector and passes a lambda that calls collection.set(key, value). The new set(collection, key, EncodedValue, span<const LinkRef>) passes the caller's links straight through and calls the encoded overload. A template keeps the callable inline and adds no std::function cost. LinkSet has to take a std::span rather than a const vector reference, because the links may now live in the caller's buffer. It held a reference before, so holding a span doesn't change its lifetime assumptions.

Edge cases: the encoded set depends on the caller listing links exactly as collect_links would from the root, in that order, so the header comment must say so. A refusing status, such as TooDeep or a length failure, must still come only after the collection-name check and the broken and key checks. That keeps error precedence identical whichever path is used. Tombstones still go through the Value overload.

Tests should confirm that writing a value through the encoded path gives the same stored bytes and backlink indexes as the Value path, including when an existing record with links is overwritten. They should also cover an invalid link target being refused with nothing written, and that a TooDeep or too-long value still loses to an earlier key-too-long or invalid-name error.